Today every void callee that only writes memory and is not noinline is inlined, however large it is. A chain of such functions, each calling the next twice, therefore grows its root exponentially, until it is huge or the optimiser effectively hangs. That forced inlining needs a limit so that optimised code stays bounded, while the behaviour stays correct.

Right now computeInlineDecision forces inlining whenever the callee is not noinline, onlyWritesMemory() holds, and the return type is void. Before forcing, it asks LLVM's legality checks. Size never enters the decision. Each inline of a store-only function that calls the next one twice doubles the work. The inliner keeps revisiting the new call sites in the caller, so depth 18 would mean 2^18 stores in one function. Limiting depth would not catch a wide fan-out, and a per-callee size cap would not stop the doubling either. So I bound the sum of the caller's and the callee's getInstructionCount() by a fixed budget of 4096. Past that budget the call falls through to the cost model, so nothing is refused outright. A small callee inside a large caller may also lose the forced path, but the cost model usually takes those anyway. I also need to update the header comment that describes the rule.

Tests should cover two things. First, a large store-only callee paired with a caller that, together with it, goes past the budget should get Decision::CostModel. Second, a depth-18 chain compiled at levels 2 and 3 should keep every function within a bound. I use twice the budget there, because later passes can grow functions. The chain's checksum should also match clang -O0 for several seeds.